Creating a new store today makes only the empty tables (and, for SQLite files, the version marker). The two application folders, for output and settings, must then be written in a separate step, so a failure can leave a half-made store. Creation should take both folders and build the complete store in one go, all or nothing, so a store is either whole and ready for writing or not there at all.

Right now CreateStoreSql takes only the location and makes a new empty store: either a new file, with missing folders made and an existing file refused, or the tables in an existing empty database. Its header comment says nothing about a version marker or folders. The SQLite header does say it writes the version marker. The Postgres one says only that it makes tables. Anything else, probably the folder settings, has to be written afterwards by the caller, and that step can fail on its own after the store already exists.

I'll pass outputFolder and settingsFolder into CreateStoreSql and into both back-end creators, CreateSqliteStoreSql and CreatePgStoreSql. Each back end will then write the tables, version row and folders as one unit, which for Postgres means a single transaction. The folders are stored in Windows form, code page 932, so the comment has to state that encoding. On success *sql stays open for writing. Every caller needs updating, and any separate folder-writing step after creation probably goes. Tests should check that a fresh store holds the version and both folders, and that a forced failure leaves no file and no partly filled database.